An installed copy keeps its settings and its "Snaps" screenshot folder together under one application folder. Screenshots are data, not configuration, so they should live in a separate data folder from the settings. Capture, drop, display and the start-up folder check should all use that location.

Today everything hangs off `settings.AppPath`. `EnsureSnapsFolder` looks for and makes "Snaps" inside it. FrmMedia finds screenshots and builds save targets from it, for both capture and drop. Start-up makes one folder chosen by `ChooseAppPath`. To split the folders, I am giving the settings a second path, `SnapsPath`, for the folder that holds "Snaps". Start-up chooses both folders and makes each one. The Snaps check, the "cannot write" message, screenshot lookup and the capture and drop targets all move to this new path. I rename the parameter of `EnsureSnapsFolder` so it no longer suggests the application folder.

Every test fixture that builds `LauncherSettings` now has to set `SnapsPath`. Most simply point it at `AppPath` so their layout stays the same. In the media test, though, I want the two folders to differ, with snaps in a "data" subfolder. A captured or dropped picture must then land in data/Snaps. This pins down that capture and drop no longer write beside AppPath.